The game tests pick board sizes and the "own file" entry by their raw row numbers in the two combo boxes: 0 to 3 in ComboBox1 stand for 3, 4, 5 and 9 cuts, and 3 in ComboBox2 means "own picture". A reader has to remember that mapping. If the boxes are ever reordered or a size or picture is added, many tests will silently pick the wrong game. The tests should say which board size or choice they mean, so they read plainly and keep working when the lists change.

Today this fixture picks sizes and pictures only through combo row indices. `PlayOwnFile` picks row 3 of ComboBox2. The data tables for `aSeedDealsTheSameBoardAsEver`, `tilesCoverTheBoard` and `tilesAreFramedCutsOfTheSquare` carry an `item` column that only means something if you know row 0 is 3 cuts and row 3 is 9 cuts. `tilesCoverTheBoard` goes further and carries `item` and `n` side by side, which is the same fact stated twice and can drift apart. The file-error test picks item 2 for "a 5 x 5 game" and item 3 for "9 showing", and the comments are the only place that says what those numbers mean. Other test files have the same habit. The long-game test even keeps a private table, `kCutsOfItem`, that maps rows to cut counts.

The cause is that nothing in the test support says how the cut counts and the picture choices lie in the combo boxes, so each test hard-codes the layout. My plan is to put that knowledge in one place in the shared fixture: a `CutsItem(n)` that gives the ComboBox1 row for a cut count, an `OwnFileItem` for the own-picture row of ComboBox2, and `CutsChoices` and `PictureCount` for code that walks every size or every built-in picture. Tests then name a size and never a row. I prefer this to the local-table approach the long-game file uses, because a table in each test file is just the same hard-coding copied around. `NewGame` should take the cut count too, so the long-game and scaling tests can pass 3, 5 or 9 directly.

In this file, the data columns become `n` and hold real sizes. `tilesCoverTheBoard` loses its redundant `item` column. The row names such as "3 - Easy" and the expected sizes 170, 128, 102 and 56 stay as they are. In `tilesAreFramedCutsOfTheSquare` I will no longer read `n` back from `I::Cuts` and trust it. The test now knows which size it asked for, so it can `QCOMPARE(I::Cuts(f), n)` first, and then draw the frame checks from that same `n`. That is a small but real gain: choosing the wrong row now fails loudly instead of quietly testing another size.

A few edge cases need care. `CutsItem` is used both through `ChooseWithKeyboard` and through a direct `SetItemIndex`, so it has to return a plain row index that works for both. The failing-file test sets ComboBox1 to the 9 row without dealing and then plays the own file. That only works if `CutsItem(9)` is the row the form reads when it cuts the picture, so the helper must mirror the form's own list exactly. A cut count that is not on the list should probably fail the test at once rather than fall back to some row. ComboBox2 rows 0 to 2 stay as plain level numbers here, because they really are levels: the test compares them with `I::LastLevel` and `folder->picture(level)`.

Beyond this file, I have to update the other fixtures too: their `ChooseWithKeyboard(…, 3)` calls on ComboBox2, their `ItemIndex()` comparisons against 3, their cleanup that resets to row 0, and the long-game loops that iterate `for item < 4` and `game / 7 % 3`. These become loops over `CutsChoices` and `PictureCount`. The scaling test's `cutsItem` column becomes `n` as well. I still need to check every other user of `NewGame` so that none of them goes on passing a row index.

No expected board, label string or blank index should change. The seeds and label lists in `aSeedDealsTheSameBoardAsEver` must still match exactly. That is the test that proves the cleanup picked the same rows as before. If it, `tilesCoverTheBoard` and the new cut-count check in `tilesAreFramedCutsOfTheSquare` all pass, the mapping is right.